The sweep test that compares a multi-value `--block` sweep against single runs is long-winded. Every column it compares is read with its heading row and then trimmed by hand, both for the sweep and for the single run. It also pins the exact text of the sweep's CSV heading, which is more detail than this test needs. I want the test to check only what it is for: that the data rows of each swept series match the matching single run exactly, whatever the job count. The CSV helper should give data rows only, so the comparisons read plainly.

Right now `Column` walks every line from `Lines(csv)`, splits it on commas and collects the requested field. The heading is included, so each caller strips the first entry itself. In `RunsMatchSingleRunsBitForBitWhateverTheJobs` that means four `erase(begin())` calls spread over the time column and the two series columns. The headings differ between a sweep ("Lag Output [Lag Output.K1=0.5]" and so on) and a single run, so they have to go before comparing. The test also asserts the full sweep heading string, with an `ASSERT_FALSE(sweep.empty())` guard in front.

I'll make `Column` skip the heading itself and update its doc comment to match. Keeping the heading and trimming at each call site is what makes the test noisy. Building `Column` on `Lines` and taking the rows after the first keeps one place that knows about the heading. One edge case matters: if the text has no lines, stepping past the first would go beyond the end. So the start offset must be zero when `lines` is empty, and the result is then an empty column. `Column` may have other callers in this file that expect the heading as their first element. I still need to look at each one so they don't lose a data row or start comparing against the wrong index.

With that in place the loop reduces to two comparisons per value: `Column(sweeps[0], 0)` against the single run's time column, then `Column(sweeps[0], 2 * r + s)` against `Column(single.Out, s)` for s = 1 and 2. `SCOPED_TRACE` still labels each value. The check that the two job counts give identical output stays. I'm dropping the exact heading assertion and its guard. The test should keep pinning bit-for-bit equality of the time and series data, not heading wording.